The test that checks a lobby link lasts as long as its game is flaky. It assumes that only the game it starts can link to the lobby. If someone else is running a game on the same machine, the link counts come out wrong and the test fails. The test should still prove that the game's own link opens and closes with the game, whatever else is running.

Right now theLinkLastsAsLongAsTheGame starts a game and waits for link.gameConnected(). It then requires openLinks() to be exactly 1. After terminating the game it waits for gameConnected() to go false and expects exactly two change signals: true, then false. Any other game on this machine that links to the lobby breaks all of this. The count can be higher than 1, and gameConnected() may never go false, so the wait times out. One option is to isolate the test, for example on a private port. I'd rather make the assertions hold under sharing, because I can't control what else runs on the host.

So after the connect I check that exactly one change arrived and that it was true. I record openLinks() as a baseline and only require it to be at least 1. After termination, with a normal exit, I wait for openLinks() to drop by exactly one. The false change signal is only checked when our game held the sole link. If others remain, gameConnected() rightly stays true. One edge case is still open: another game could connect or leave during the test and throw off the count. The test accepts that risk.